When a commit writes a posting's lines but stops before the links back on the open items it settles, only the opening repairs it, and only while that posting is still the last one. If another posting follows, those links are lost for good. They must be completed whatever gets posted afterwards.

Today completeLastPosting takes the write lock, finds the last line, and walks back through the lines that share its posting number. It gives each counterpart the missing links back. The scan depends on that posting being last. PostingSession::commit appends its lines and then calls addLink for each settlement. If a link fails and the next commit goes ahead, the broken posting is no longer last and nothing ever finds it again. I will keep a small note file beside the journal, one posting number per line. Commit records the posting in it before writing the links and strikes it off after. The next commit, or the opening, completes every posting the note names.

Scanning the whole journal for one-sided links on every commit would also work, but it costs too much to do each time. I keep that only as the fallback for a note that cannot be read. I pull the link-completing body out into completeLinksOf so both paths share it. Completing a posting twice must add nothing. A note that cannot be written must still let the links be tried. A test should interrupt posting 2, post posting 3, and check that posting 2's link appears both in the same run and at a later opening, that the note is gone, and that a second pass adds nothing.